The netlink counter source reports only two 32-bit sums per tick: the low words of every link's rx and tx byte counters added together modulo 2^32. Anything downstream that needs to know which interface moved traffic, or what a link's full 64-bit counter reads, cannot get it. The sample should also carry each link's interface index and its whole counters, and say whether they came as 64-bit values. The sums must stay exactly as they are. Collecting the links each tick should not add allocations in steady state.

Today LinkDumpParser is built from a dump kind and a sequence number. It accumulates a CounterSample of two 32-bit sums and keeps a plain count of the links it has seen. The source's takeSample hands back an optional CounterSample that is just those sums, so the tests compare it to CounterSample{in, out}. Once a message is folded into the sums, the interface index and the upper bits of each counter are discarded. That is the root of the gap: the information is there when parsing and then gets thrown away.

I want the parser to record a LinkCounters entry per link, holding the index, the 64-bit in and out octets, and a wide flag. For the stats dump the counters are always 64-bit. For the link dump, wide is false when only the 32-bit stats block was present. The obvious approach is to let the parser own a vector and copy it out. But a vector that is rebuilt every tick means a heap allocation on every sample, and sampling runs periodically. I'll have the caller pass in a vector by reference, which the constructor clears. A source that keeps that vector as a member keeps its capacity, so a warm dump allocates nothing. The parser's sample() then returns the sums together with a view of that vector. The catch is lifetime: the links in a sample are only valid until the next dump reuses the vector. I'll state that in the header comment, and the scripted test source has to follow the same rule by keeping the current links alive in a member.

The old sums() and links() accessors go away. CounterSample now holds links, so comparing it directly with == is no longer meaningful. For the tests I'll add a small Sums struct with in and out, equality and stream output, plus sumsOf overloads for a sample and for an optional sample. The netlink source tests then compare sumsOf(takeSample()) with Sums{…}. The loopback helper advance takes samples by const reference and returns Sums, so RealKernel and LinkDumpAgreesWithStatsDump use .in and .out. KernelOffersTheStatsDump builds its own vector and checks that its size is at least one, where it used to call parser.links().

The main test script needs statsLink to take an index, so the first tick's two links can carry indices 1 and 2. I'll check that the first sample holds exactly {1,1000,500,true} and {2,1000,500,true}, in dump order, next to the 2000/1000 sums. The second tick is the wrapping case: 4'294'967'000 plus 1000 makes 704, with out at 15. It still goes through sumsOf only. The third tick is an empty dump. There I'll assert the links are empty, since a source that forgot to clear its reused vector would leak the earlier links into it. That is the edge case the buffer reuse introduces.

Among the parser tests, one should pin down that a counter above 2^32 keeps its high word in the link while only its low word enters the sum. Another should cover a link dump entry with no 64-bit block reporting wide as false. SettledStatusIgnoresFurtherDatagrams should also show that a second, ignored datagram adds no link to the vector.

Other places probably need a look: production consumers of CounterSample that relied on its old equality or on parser.links(), and the ScriptedCounterSource users, whose script now takes optional link lists rather than samples.